Gradient fills sometimes come out one grey level too dark. A ramp step whose exact colour is a whole number can render one below it. Every gradient (linear ramps, the mirrored gradient rectangle, the round‑rect ring gradient) should give exactly truncated values, so output matches the expected pixels.

Today `RampGrey`, the mirrored branch of `PrimGradientRect` and `PrimFillRoundRectWGradientBase` all go through `WeightedGrey`. Each caller first turns its integer weights into fractions like `double(n - k) / n`, then computes `a * w1 + b * w2` and truncates. Dividing first loses exactness: when the true mix is a whole number, the double sum can land just below it, and the `int(v)` truncation drops one level. Rounding instead of truncating would hide this but change every other step. I want the same truncation rule kept, just evaluated as `c1 * a / d + c2 * b / d`, each product divided on its own. So the helper has to take the integer weights and divisor rather than precomputed fractions. I'll expose that as a per‑channel function plus a grey‑mixing one, and make `RampGrey` a thin wrapper over the latter.

Edge cases stay as before. A divisor of 0 or less gives the grey of c1. Values that are not positive give 0, and values at or above 255 give 255. The round‑rect weight `m - n + ring` can be negative, which the 0 floor covers. In `PrimGradientRect`, the float clamp of weights to 0…1 becomes an integer clamp to 0…m with divisor m, which means the same thing. Tests should use a colour pair and step whose exact mix is an integer that the old division order truncated short. They should also cover d ≤ 0, the negative and over‑255 bounds, and an odd count in the mirrored gradient.